OpenRaster files whose layers are 16-bit-per-channel PNGs are narrowed to 8 bits during import, and the user is never told. Precision can be lost without any warning. What I want: a 16-bit layer whose samples each map exactly to an 8-bit value (every sample a multiple of 257, as 8-bit data widened to 16 bits always is) still opens, with the same pixels. A layer with finer values is refused, and the reason names the layer and asks the user to save it at 8 bits per channel. The user then knows to convert it themselves.

DecodePngRgba already handles 16-bit PNGs. After spng_decode_image it walks the pixels with 8 bytes per pixel and builds an 8-bit RgbaImage. So a deep layer in an .ora file is accepted and narrowed no matter what detail it holds. That is fine when the file was 8-bit data saved at 16 bits, where each sample is v * 257. It is wrong when the samples carry real extra precision, because that detail is dropped with no sign. I could round, or keep the high byte, but either choice silently changes the picture. Refusing only the inexact case keeps every 16-bit file that converts losslessly and puts the lossy choice back with the user.

The check goes right after decoding and before the image is built. It reads each 2-byte sample in host order, because that is how libspng hands back 16-bit samples. It fails with "a picture of 16 bits per channel; save it at 8 bits per channel" on the first sample where v % 257 != 0. The loop condition i + 1 < decoded.size() keeps it to whole samples. The ORA decoder probably adds the "the layer 'a' is" prefix when it wraps a layer failure. I still need to confirm that this wrapping gives exactly the text the test expects. Alpha is checked the same way as colour, so a fine alpha value is refused too.

While building the test archive I also want ArchiveWriter to take its extra reference on the source only after zip_open_from_source succeeds. At present it calls zip_source_keep before the open. If the open fails, the reference count is probably left in a state the destructor's cleanup does not balance. Keeping the reference only once archive_ exists fits the reason it is taken, which is that the bytes are read back after the archive closes.

The test needs a real 16-bit PNG. So it encodes a 2 x 1 RGBA image with libspng, swapping the samples to big-endian although SPNG_FMT_PNG takes host byte order. The first case uses only multiples of 257: 257*10, 65535, 0, 257, and so on. It should decode to {10,20,0,255} and {200,1,3,0}, which pins down both the division and the handling of the extremes. The second case changes one blue sample to 1. It must fail with the full layer-qualified message, so that a lossy layer is never narrowed without a word.